Two tests of the striped progress bar build the same flat bar by hand: a 200 × 6 bar in the flat style, with stripes hidden and a tint list set. One also hides the track and the other does not, so the two quietly describe slightly different bars. This is part of a wider tidy-up of repeated test setup. The wanted outcome is that the download row's bar, which is flat with no stripes and no track in the given tints, is described once and reused. Each test should then state only what is particular to it.

Today FillsFromTheLeftInItsTintAsFarAsItsProgress makes a 200 × 6 StripedProgressBar through platform::make. It sets the Flat style, a grey background, a single tint, and hides both stripes and track. SeveralTintsShadeFromTheFirstToTheLast repeats most of that with a red and blue tint list, but it never calls setHidesTrack(true). The comment above the first test already calls this "the bar as the download row sets it up", so that configuration is the real subject. I want it built in one place.

I'll add a small free function, flatBar, that takes the tints as a std::vector of platform::Color by value. It moves them into setProgressTintColors, applies the Flat style and hides stripes and track, and returns the shared_ptr. That needs memory, utility and vector in the includes. The background colour stays out of the helper. Only the first test sets it, so that test keeps its own setBackgroundColor(grey) call, and the helper's comment stops mentioning the light grey. A test fixture class would also work, but each test needs different tints, and a function that takes them reads more directly than a fixture with setters.

The edge case is the second test. Going through flatBar, it now hides the track, which it did not before. Its assertions sample pixels after setProgress(1, false), and at full progress the fill probably covers the whole width, so the track should not show where it samples. I still need to check that the left and right pixel expectations hold with the track hidden rather than assume it. The first test's table of progress values against filled widths should not change at all, since its setup is identical apart from the order of the calls. No new test is needed. The existing two should pass unchanged and now pin down the bar the download row actually uses.